Generating effect frames is slower than it needs to be on large layouts. Each new frame's buffer appears to be cleared and then almost entirely overwritten with the sampled colours, so every frame's memory is written twice. I want frame generation to do less redundant work while producing exactly the same output: same bytes, sizes and offsets, with unmapped cells still black.

In RunGenerator each iteration runs the step, then builds a TFrameGraphclass with effect.Count(), offset and size, and writes four bytes per entry of cells straight into FrameBuffer(). The channel order is b, g, r, w. Negative cells are skipped, so those four bytes keep whatever the constructor left there. The constructor probably value-initialises a vector of size bytes, which zeroes memory that the loop then mostly overwrites. My fix is to sample each frame into one std::vector<std::uint8_t> allocated once before the loop. I then construct the frame with size 0, call SetSize(size) and assign the buffer from the sample. The new memory is written once by the copy, and the sampling loop touches memory that stays warm in cache. I still need to check that SetSize only records the size and does not resize or clear the buffer; otherwise the work comes back or the buffer gets the wrong length.

Reusing the buffer changes one thing. Skipped cells would now carry over the previous frame's colour, so the negative-cell branch must write zeros itself (a 4-byte memset), and cstring must be included. Tests should check that the generated frames match the old output byte for byte, including all-zero bytes for negative cells in every frame after the first. They should also check the frame sizes and running offsets, and that frames = 0 and empty cells still behave.